In the quiescence search, the shortcut that answers a child's result without making the move returns its result in a form that slows down the hot caller at the last ply. Because this path runs for most quiet moves, it should give the same answers and cost less.

Today quiesce_after returns std::optional<int>. It stands pat on material_only_score after the move, raises alpha to that score, and returns alpha when it fails high or the depth is at quiesce_floor. In every other case it returns nullopt. The caller, score_move, tests the optional and then reads the value. The new header comment will give the cause: the optional's flag and int are stored separately and then read back as one word, so the caller stalls. I plan to return a bool and write the value through an int& out-parameter. I am not packing both into a sentinel int, because any score could in principle be a valid result.

The meaning stays the same: value = max(alpha, stand_pat), and the result is true when value >= beta or depth <= quiesce_floor. When stand_pat is absent, value is left untouched. The header drops the optional include and the .cpp picks it up, since material_only_score still returns an optional. score_move changes to an if-with-initializer form. The existing test that compares against a real quiesce run after make_move has to switch to the flag and out-parameter form. It should still pin down equality at depths 0 and -1000 across the alpha/beta windows it sweeps.